When the profile's "Application" section holds a hash size or engine line count below one, the stored value is read as an enormous unsigned number. Values like -1 or 0 for UCI_Hash or UCI_MultiPV come from hand edits, damage or text with no digits. The engine options dialog then opens with nonsense, and the engine may be asked for an impossible hash. Such values should read as one, the smallest the engine options accept. Valid values and the defaults of 32 and 8 must come through unchanged.

Today ReadFrameSettings takes file.GetInt for "UCI_Hash" (default 32) and "UCI_MultiPV" (default 8) and casts the int straight to std::uint32_t. A negative stored value wraps around to a huge one: -1 becomes a value near four billion, and INT_MIN for the line count becomes 2147483648. Zero passes through as zero. Neither is a setting the engine options can use. The cause is the bare cast on a signed read with no lower bound.

I want to clamp before the cast, taking std::max of the read int and 1. That keeps the fix next to the read, the same way the cell size is already held to its range through CellSizeFromSetting. I could clamp later, where EngineChoiceFrom builds the dialog's choice. But the huge unsigned value would still sit in FrameSettings and be written back out, so fixing it at read time is cleaner. I add no upper bound, because large valid values like 2000000000 must survive. Text without digits probably reads as 0 through GetInt and then becomes 1. The header comment on ReadFrameSettings needs a clause saying the hash size and line count are at least 1. The source file may need the algorithm header if it isn't already included.

The test should read several profiles: -1 and INT_MIN, zeros, non-numeric text, a large valid pair, and an empty profile for the defaults. For each it checks engineHash and engineLines. It should also pass the result through EngineChoiceFrom and check that the choice's hash and lines are at least 1, and that the hash is no bigger than what was stored.